Unpacking a large JPEG 2000-packed GRIB field uses about twice the memory it should. The decoded image, one 32-bit integer per point, stays allocated while a second full array of floats is built from it, so peak use is roughly double the field. On big grids this can exhaust memory or push out other work. We want JPEG 2000 fields to decode with a peak close to a single copy of the values. Fields with a bitmap must keep their missing points, and the output must not change.

Today unpackJpeg2000 decodes the code stream into an OpenJPEG image and checks that the first component holds exactly `count` integers. It then asks the ValueBuffer for the field's vector, which is allocated at that moment and filled with MISSING. scaleValues then writes a float for each integer. The buffer is already allocated lazily so that the codec and its stream are gone before the vector exists. Even so, the image's component data and the full float vector are both alive at the same time. That is two arrays of the field's size, and it is the peak.

The samples are OPJ_INT32 and the values are float, both 32 bits. So the simplest way out is to scale in place: read each integer and write its float over the same four bytes, then hand the block itself to the field. I copy through memcpy rather than aliasing int and float pointers, and each integer is read before its slot is overwritten, so the order is safe. I then null out c.data so the image deleter does not free the block. The field releases it later with opj_image_data_free, since OpenJPEG allocates that memory with its own allocator. This depends on the sink that replaces ValueBuffer supporting takeOver with a release function. It has to be possible only when no bitmap has to spread the values and nothing has arrived yet, which is what canTakeOver reports.

When a bitmap is present, the values must be interleaved with MISSING across all the points, so the block cannot be adopted. Here I convert in slices of 2^16 integers through putScaled, which appends to the field's vector. After each slice I madvise(MADV_DONTNEED) the pages of the image that are fully consumed, so the image shrinks as the vector grows. The page arithmetic has to be careful. I round the start of the slice down to a page. I never go below the first page boundary at or after the block's start, because a page shared with earlier heap data must not be discarded. I round the end down so that a partly used page survives until the next slice. The block stays allocated for the image deleter to free, and zero pages in discarded memory are harmless because nothing reads them again.

I considered keeping ValueBuffer and just freeing the image after the copy, but that does not lower the peak. I also considered copying row by row into a vector reserved up front, but without releasing the image as the copy goes that still doubles the memory. Adopting the block is the only path with one copy. The slice-and-discard path is the fallback for bitmaps.

The interface change touches every unpacker. Simple and complex take their count from the sink and call putScaled or putConstantField instead of writing into a raw pointer. The constant case of JPEG 2000 uses putConstantField too. The count check now compares against values.count(). The caller probably has to build the sink with the bitmap and call finish to pad the trailing points and catch short deliveries. Those callers still need a look, along with the PNG and run-length unpackers.

Tests should check that a JPEG 2000 field with no bitmap gives the same values as before and ends up with the block adopted. A field with a bitmap should match the previous expansion, including MISSING at the unset points, and its size should span several slices and an unaligned block start. A mismatch between image size and count must still warn and return false. A constant field, with bits equal to zero or empty data, should fill every value with R.